The port's stop-bit and parity setters take bare small-integer selectors, such as 0 for none, 1 for odd and so on. Callers have to remember the codes, and an out-of-range number silently does nothing. The backends also funnel every line setting through a single catch-all entry point. Make these settings typed and explicit. Also, the network backend should not have to depend on the serial port header just to throw serial errors.

Today the port header declares SetStopBits and SetParity with a uint8_t selector. The comments say 0 is one stop bit, 1 is one and a half (two on POSIX) and 2 is two. For parity, 0 is none through 4 is space. Any other value changes nothing. Every backend receives these through SetLineField with a TLineField tag. The network backend checks the value's range inline and switches on the tag. The Win32 backend switches in ApplyLineField. The same header also declares ESerial, its subclasses and the read/write error texts, so the network and Win32 backends include it only to get those. I'll move the errors into their own header and include that one instead.

I'll change the two setters to take TStopBits and TParity. The backends get one method per setting in place of the tagged call, and each maps the enum to its own codes through optionals. A value outside the enumerators still changes nothing, which matches the old behaviour. Baud rate and byte size still throw EInvalidParameter on the network side when out of range. On Win32, the GetCommState/SetCommState pair becomes a shared helper that Prepare uses too. Any other backend probably needs the same split. Tests should pin each enumerator's wire code and check that the recorded FLine values stay correct.